Some sprite script handlers need to receive values that the existing fixed call forms (sprite event, plugin event) cannot carry. The element script bridge needs a way to invoke a handler with the element followed by every value in a parameter list, so these handlers can get their full arguments.

Right now the bridge fills a set of ops for SpriteScript_SetOps. It has callbacks like CallOnSpriteEvent and CallOnPluginEvent, which pass a fixed shape: a message plus a _tagDISPPARAMS, and an answer comes back. It also has DestroyHost, which cancels timers. A handler that wants the element and then an arbitrary list of values has no path through these. I add a thin CallParams wrapper that forwards to host->CallFunction_Params(fn, e, params) and registers it as ops.callParams, following the same pattern as the other entries.

I keep it a plain forwarder, with no unpacking in the bridge. The host already knows how to spread DISPPARAMS, and the other wrappers are just as thin. Some things still need a check. The ops struct must gain a callParams field. CallFunction_Params must exist on CScript. Callers on the sprite side need to handle a null host, because unlike DestroyHost this wrapper does not guard against one. A test should confirm that the handler receives the element first, then each list value in order, and that the return value comes back unchanged.